A granule search, or a large granule push, on a control connection currently runs in full on the main thread during that connection's turn. While the index is queried and the reply is built, the main thread does nothing else, so frames stall and other connections wait. The heavy part of such a command should run off the main thread so that frames keep going. Replies must still come back in request order per connection. A connection that closes while its command runs must not break anything. Small commands should behave as they do today.

Today `runNext` takes the front of `_ready` on the main thread, sets `_executing` and calls `run`. `run` then calls `execute` synchronously, which builds the whole reply into a FlatBufferBuilder, and posts it through `_outbox` or `sendResult`. So the time a search spends in the mediator and in the index plug-ins is time the main thread is blocked. Ordering comes for free, because each connection runs one request per turn.

I want to split a long command into three steps. First I prepare it on the main thread, where it can parse the request and read collection configurations. Then I run its `work` on the engine's `commandWorkers` pool. Last, back in the connection's turn, I finish it, which means swapping the built reply into the turn's builder and sending it. `CommandGrunt::prepareLong` tells me whether the opcode is one of these, and it may give a null command when the payload is missing or preparation fails. A non-heavy command, or one that no worker accepts, is completed inline with `worked=false`, so its behaviour stays as it is now. I could instead run the whole `execute` on a worker. But then the send and the outbox would run off the main thread, and I would need a way to keep order anyway. Keeping `reply` on the main thread avoids both problems. So I pull the send code out of `run` into `reply(fd, builder, result, size, ok)` and call it from both paths.

To keep order, the connection holds `_longRun` while the command is outstanding. `runNext` returns false without taking anything from `_ready` as long as `_longRun` is set and not yet `worked`. The `more` value it computes also has to be false while a long run is pending, otherwise the connection would keep being rescheduled for nothing. When the worker finishes, it sets `worked` and calls `queue->schedule(turn)`. The next `runNext` then takes the run, clears `_longRun`, calls `CommandGrunt::complete(..., true, ...)` and replies on the stored fd. `idleLocked` must count a pending `_longRun` as busy, so the connection is not reported idle halfway through a command.

The worker job must not capture `this`, because the handler can be destroyed while the job runs. So the job captures the shared `LongRun`, the connection's `_turn` and the queue pointer. An ended turn runs nothing, so scheduling it after teardown is harmless. `abandonLocked` marks the run `dropped` and lets go of it. The job then skips `work` if it is dropped or the queue is closed. It always frees the request bytes, since a large push should not linger until the next frame. `startLong` refuses the work when there is no engine, when the queue is closed, or when the handler is already abandoned. It resets `_longRun` if `addJob` fails, so the command falls back to running inline. I set `_longRun` before adding the job so that a fast worker cannot find it unset. `run` now takes `Message&&`, because the message moves into the `LongRun`. For that reason I copy `fd` out first.

`work` exceptions are already caught inside `CommandGrunt::work`, and the finish step reports failure through `ok`. A failed search therefore logs an error and sends nothing, the same as an `execute` failure does now. The outer `catch (...)` in `run` still protects the frame loop during preparation.

Tests should check these things. A search on a connection followed by a cheap request gets its replies in request order. Another connection is served while the search is still working. Closing the connection mid-search neither crashes nor replies, and the request memory is freed. With no worker available, or with a non-heavy command, the result is the same as inline execution. The connection is not reported idle until the long reply has been posted.